Only the training window keeps the space that French puts before ":", ";", "!" and "?" from breaking a line. Alerts and other wrapped texts can still leave a "!" or "?" alone on the last line. Every wrapped text should keep the sign with its word, and stored texts should stay as written.

Today w_formation holds a local signes_lies that swaps a space just before one of those signs for a no-break space. It applies it to `message` when it fills st_message->Text, so the stored Text differs from what the owner set. The st_centre control used by alerts draws its text through lignes_pour_dessin, which only turns CR line ends into "\n". So any other st_centre text, such as "… enregistré !", can wrap the "!" onto a line of its own. The fix belongs at drawing time in st_centre: lignes_pour_dessin calls signes_lies, and `Text` stays untouched, as it already does for CR. The function moves out of the window's file and is declared in this header, so that QLabel users can call it directly: the file dialog prompt and the table preview explanation. w_formation then sets Text to the plain message.

The current pattern changes only the last space of a run, so "deux  !" still breaks at the first space. I widen the lookahead to cover each space of the run. Cases that must stay as they are: an existing no-break space, a sign with no space before it, a sign after a CR, and URLs with "?". Tests check these strings. They also render an alert at a width just too narrow for the whole sentence and check that the last line's ink is wider than a lone "!". They check that Text still equals the input. The training test must now compare Text with the raw text and check the no-break spaces on signes_lies of it.